The settings window decides whether the idle watcher is running from exit codes of `somnel idle --status` that it hard-codes itself. The shared exit-status enumeration also defines these codes. If one side changes, the window silently misreports the watcher's state. The window should read its meaning from the same definition the command uses, so the two cannot drift apart.

Today the settings window keeps its own constants, kIdleRunning = 0 and kIdleNotRunning = 3, described as what `somnel idle --status` exits with. idleStatusKnown treats 0 as running and enables the start button only when the watcher is not running. It shows the watcher's own line when the code is 0 or 3 and the line is not empty, and otherwise shows "running" for 0 and "not running" for any other code. The host's ExitStatus enum now has Ok and NotRunning = 3, which is what the idle command probably returns. The local copy duplicates that and can go stale.

I'll drop the local constants and compare against host::exitCode(ExitStatus::Ok) and host::exitCode(ExitStatus::NotRunning), the same helper the host uses elsewhere. The alternative of keeping local constants with a comment pointing at the enum still leaves two sources. The values stay the same, so behaviour does not change. I still need to check that this file includes the host header declaring ExitStatus and exitCode. A test should pin that exit 0 yields the line and a disabled start button, exit 3 yields the line with the button enabled, and any other code, such as 2 from an unknown option, shows "not running" while ignoring the line.